The DXF export of a drawing sheet is far larger than it needs to be. On a big sheet with thousands of view lines, most of the file is full-precision coordinates, repeated default attributes and bulky old-style polylines. Please make the view geometry much more compact while it stays exact enough to be invisible at any sheet scale. Dimensions must keep their full precision because readers measure from them. The files must still pass the strict audit. No arc or elliptic arc may turn into a whole circle or ellipse in a reader.

Today every view polyline goes through the library writers. A two-point open polyline becomes a LINE. Anything longer becomes a POLYLINE header, one VERTEX entity per point and a closing SEQEND. Arcs go out as CIRCLE or ARC with their degrees passed through unnormalized. Ellipses write their attributes through entityAttributes. Each coordinate carries every digit of the double, and each entity repeats whatever attributes the library emits, even when they only restate the defaults. On a large sheet that adds up to most of the file.

I'll shrink this in three ways. First, view geometry gets rounded to 0.0001 on the sheet with a small sheet_digits helper. That is a fraction of a micrometre of the part at any scale a sheet uses. Non-finite values, and values beyond 1e9 where the multiply would lose meaning, pass through untouched. Second, I'll write entity heads myself in a line_head helper. Colour goes out only when it isn't by-layer, true colour only when it is set, and lineweight always. Linetype and linetype scale go out only for a broken pattern, because the layers are continuous and so is a line without a linetype. Third, multi-point polylines become LWPOLYLINE, with a count, a closed flag and flat 10/20 pairs. Z is left out throughout, since readers take a missing z for 0. I could have kept writePolyline and only rounded, but the per-vertex entities are much of the bulk. Dimensions keep using the existing point writer at full precision.

Rounding creates edge cases I have to close. A radius that rounds to zero falls back to the exact radius, and the same goes for an ellipse's major axis that would shrink to nothing. Arc angles are normalized into one turn and rounded to a millionth of a degree, which is about a micrometre's turn at the radius of the largest sheet. A value that rounds up to 360 becomes 0, because readers expect angles within a turn and an arc through 0 simply ends before it starts. Ellipse parameters get the same treatment to a ten-millionth of a radian.

The dangerous case is a very short arc. Once rounded, its start and end could agree, and a reader draws a full circle when they do. The too_short check drops an arc whose sweep, taken modulo a turn, is under 2e-6 degrees, while letting genuinely full arcs through. The ellipse writer returns early when its sweep is under 2e-7. Both thresholds are twice the rounding step, so the two rounded ends can't collide unnoticed. Such arcs are far too short to see, so leaving them out loses nothing. I'll also change the radius guard to !(radius > 0.0) so a NaN radius is refused as well.

The SVG writer is moving to one path per stroke with relative arc commands at the same time. The sample-output test then counts circles, arcs and ellipses from the SVG arc commands, and it has to keep agreeing with the DXF CIRCLE, ARC and ELLIPSE counts. Because tiny arcs are now skipped in the DXF, I need to check that the SVG side treats them consistently, or that the sample has none. The audit script probably needs updating too, now that polylines are LWPOLYLINE and the view check looks at curved polylines specifically.

The tests should pin down several things. The strict audit must still pass untouched. Entity counts must match the SVG. An arc crossing 0 must keep its start after its end. An arc whose rounded ends would meet must be absent rather than drawn whole. Continuous lines must carry no linetype group. View coordinates must carry at most four decimals, and dimension points their full digits.